While the platform code is being tidied, the routine that arms the wall-clock timer uses a generic name for the value it hands the kernel. That name should instead say that it holds the moment the timer fires. Timer behaviour must stay exactly as it is.

Today the arming method turns the requested QDateTime into milliseconds since the epoch. It clamps that value to at least 1, because the kernel takes that earliest instant to mean "now" for times already past. It then fills an itimerspec called spec and passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The name spec only repeats the type. Beside the parameter at, a name that means "the instant to fire" reads more plainly, so I rename the local to match. I keep the struct, the flags and the seconds/nanoseconds split as they are, and I don't factor the conversion into a helper, since one rename is all that's needed.

This is purely a rename. The clamp, the zeroed interval (so the timer fires once), the ms / 1000 and ms % 1000 * 1000000 split, and the ignored return value all stay the same. Nothing else has to follow it. Any test should still check that a past time fires at once and that a future time is split into seconds and nanoseconds correctly.